The gallery preview, the icon grid and the file list table each carry their own copy of the code that builds an inline rename field and wires its result to committing or cancelling the rename. The gallery preview and icon grid also duplicate the aspect-ratio-preserving picture drawing. These copies should be shared so the three views cannot drift apart.

Today GalleryPreview keeps a file-local drawFitted in its anonymous namespace. IconGrid::paintCell has the same scale-keep-aspect, centre, smooth-transform and drawPixmap steps written inline. Each showRenameField builds a RenameField from the item's file name and directory flag, with a lambda that calls commitInlineRename when a name comes back and cancelInlineRename otherwise. The only real differences are the parent widget and whether the view is reached as m_view or browser(). I want drawFitted to be a free function declared next to ItemPicturesModel, since both painters already use that model for pixmaps. Its header gets a forward declaration of QPainter, and its source includes QPainter. Then all three views call a RenameField factory that takes the view, the item and the parent.

The lambda must still capture the item by value, because the field can outlive the current selection. The factory presumably has to do the same, so that needs a look. GalleryPreview still keeps the `if (!m_renameField)` guard and its own geometry. Tests should check that a fitted pixmap stays centred with its proportions kept, and that confirming or escaping a rename field in each view reaches commit or cancel for the right item.